The startup trim of the cached-image folder opens cache_dir/img by path and follows any link above the final "img". A link in place of the cache folder, or a folder above it, could lead the trim to delete files outside the cache. The trim should act only inside the cache folder as judged elsewhere, and delete nothing otherwise.

Today trim_image_dir builds an ImageDirListing from a path. The constructor opens it with O_NOFOLLOW, but that flag only refuses a link at the last component. trim_image_cache simply passes cache_dir / "img", so a linked cache folder or parent is still walked and its files deleted. The cache folder is already judged elsewhere, probably in json_cache or own_files, through open_own_folder and open_cache_subfolder. I want the image trim to go through the same judgment rather than add its own path checks. So I am adding a listing constructor that takes an open descriptor and reopens "." from it, plus trim_image_dir_at that works on that descriptor. The path-based trim_image_dir becomes a thin wrapper over open_own_folder.

The deletions inside the trim probably still go by path and need a look; ideally they should unlink relative to the descriptor. Tests should check three things. A symlinked cache folder, and a symlinked "img" under it, each leave their targets untouched. A real folder is still trimmed by both bounds. A listing that fails part way still deletes nothing.